The test that stops or kills the database server while a stroke is being drawn fails on busy machines. It checks that the stroke during the outage finishes within five seconds. That stroke's handler also includes the test's own call that brings the server down, and on a loaded machine that call alone can take seconds. The failure then points at the board when the slow part is the test harness. The time check should measure only what the user would wait for, so the test stops failing for reasons unrelated to the code under test.

Right now `WithinFiveSeconds` starts a `QElapsedTimer`, runs the handler, and requires `clock.elapsed() < 5000`. For "the stroke the server went during", the handler is `DrawStroke(*board, during)`. While that runs, the `board->OnStoring` callback fires at the `Inserting` step for point `firstOfStroke + 2` and calls `server.Kill()` or `server.Stop()` synchronously. So every millisecond spent stopping the server lands inside the measured window, and a slow stop can push the total past 5000 ms even when the board recovers quickly.

I don't want to raise the limit, because that weakens the check for every case. I also don't want to move the stop outside the stroke, because the whole point is that the server goes away mid-stroke. The cleaner fix is to time the stop itself inside the callback and subtract it. I'll give `WithinFiveSeconds` an optional third argument with a default of 0, so the other call sites stay unchanged. It must be a const reference, not a value: the amount is only known after the handler has run, since the callback fills in `stoppingMs` during `DrawStroke`, and the subtraction happens after `handler()` returns. Passing by value would capture 0. The failure message should report the adjusted figure so it matches what was actually checked.

Some edge cases. If the callback never reaches the matching insert, `stoppingMs` stays 0 and the check behaves as before. A `QVERIFY` failure inside the lambda only returns from the lambda, which is the same as today. The later checks, such as "a stroke while it is away" and "a poll while it is away", involve no stopping, so they keep the default. The test should still catch a board that blocks on the dead server, now with the harness's own stop time excluded.